When a plugin call reads an array of rows and the script passes too few rows, the error counts flat elements ("reads 6 elements, the array holds 4"). Script authors write rows, not element totals, so the message is hard to match to their code. It should speak in rows, for example "the call reads 3 rows of 2, the array holds 2 rows", including when the array is empty.

In readParamData, an overrun is reported in one of two ways. If both the call and the array are two-dimensional and their row widths differ, the message compares row widths. Otherwise it compares `described` with `array->elements.size()` as flat counts. For a call that reads rows, the second message turns "3 rows of 2" into "6 elements", and the author has to work backwards from that. I keep the row-width branch. I add a case for when `runtime.dims` has two entries and the array either has two dims or is empty. There I report `runtime.dims[0]` rows of `runtime.dims[1]` against the array's `dims[0]`.

An empty array like `[]` probably has no second dimension. That is why I accept `elements.empty()` and print 0 rather than read `dims[0]`. Flat calls, and a flat array passed to a row call, keep the element message. The zeroing of `destination` stays as it is. The readPairs tests need updating for both the short and the empty case, and they should still check that the received buffer comes back zeroed.